The second Excel export window (frm输出到Excel文件) keeps a live pointer to the grid it exports. It also walks that grid during To_Execl and leaves the source grid's cursor moved to the last cell. It learns whether it is exporting the maintenance-item settings from a free-text Tag string. The export should work from a copy of the data taken up front and leave the caller's grid untouched. The kind of export should be stated explicitly, so a mistyped tag cannot silently drop the code-page character 255 that goes into the second column.

Today the window holds a QPointer<FlexGrid> set through setGrid, and To_Execl takes a FlexGrid* argument. It walks the grid's cells directly, moving Row and Col as it goes. That is why the test asserts the source ends up on row 2, column 2. The special case for the maintenance-item list depends on comparing Tag with "维修养护项目设置". frmToExcel and the GridToSheet writer are moving to an ExportTable built by exportTableOf. I'll do the same here: takeTable stores an exportTableOf(grid, CellLooks::Kept) snapshot, with Kept so the italic state and fill the window writes are captured. To_Execl then takes no argument. A typed Source enum replaces the Tag string. Once nothing calls the grid handlers and Command clicks from outside, those move to private or go away. I prefer a value snapshot to keeping the pointer and restoring the cursor afterwards, because the window then no longer depends on the grid's lifetime and cannot fire cursor events.

The tests change to call takeTable and setSource. The cursor assertions go, since the window no longer touches the source. The rest of the test still covers the part that matters: every column with italic and fill under two titles, and character 255 in the second column when the source is MaintenanceItemSettings. The benchmark and any callers that set Tag probably need updating too.